The font, table, style-sheet, IE-only and colour/image panels all reach into the palette module directly to ask for a colour. That ties the panels to the concrete palette window. The panels should be able to request a colour without knowing which window supplies it, so they can be built and tested on their own.

Right now FontPanel holds a Palette reference and includes palette/Palette.h just so that Command11_Click can call palette.request(Palette::RuleColor). The other panels do the same with their own colour codes, such as CellColor, MarqueeBackColor and the body colours in ColorImagePanel. So the panel layer depends on the whole palette class when all it needs is a request entry point and a set of request identifiers. I'll make the panels hold a ColorPicker reference. The identifiers will come from a header under panels, ColorRequests.h, so the panels stop including the palette header. Keeping the name `palette` for the member and the constructor parameter limits the churn.

The rename has to go through every panel's header forward declaration, member type and constructor signature. The palette class probably needs to implement or derive from ColorPicker, and whoever builds the panels still needs a look. The request values must stay the same as before so each colour still lands in the right target. A test should pin down that request(ColorRequests::RuleColor) from FontPanel reaches a stub picker with that exact code.